The MD3 normal repair always rebuilds every vertex normal from its own triangles. On models with UV seams, the vertex copies that sit at one position each get a different normal, so lighting shows visible seams. There is also no way to leave the existing normals alone and only fix bounds. I want a choice of normal handling: rebuild as today, keep the normals, or smooth across seam copies unless the angle between them passes a crease threshold the user picks in degrees.

At present the per-kernel `rebuild_surface_normals` reads the triangles, sums face normals per vertex for each frame, either kept or in batches, and then stores them through `store_normals`. Bounds are widened from the decoded positions along the way. Nothing links duplicate vertices, so seam copies end up with different normals. I'll pass a `NormalMode` and a crease cosine through the dispatcher, and `repair_model` gets overloads so callers that pass no choice keep rebuild. In keep mode the function only decodes positions into each frame's bounds and returns early, writing no normal. In weld mode I find the groups of copies before the frame loop. The weld code only links vertices whose position matches in every frame, so a group holds for all frames.

I decide the split at creases only once, on frame 0's sums, and then reuse it. Deciding per frame would let copies come apart and rejoin as the model animates. That decision and the welding are skipped when `numWeldGroups` is zero. Copies whose sum is zero keep their old normal, the same as today. The reference pass in the fuzzer needs the same modes so it stays the oracle. The `with_seams` test model should check that in weld mode the seam copies get identical normals, that past the crease they don't, and that keep mode leaves the normal bytes untouched but still sets the bounds.